The credential store tests, and the neighbouring cipher, adapter-address, registry and credential store sources, are formatted in a style that differs from the rest of the project. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and lines wrap at a narrower width than the project uses. The result is noisy reviews and a formatter that keeps reflowing these files. Please bring them into line with the project's formatting conventions. Behaviour, test names and test coverage must stay exactly as they are.

Today the test file puts the opening brace of every free function, helper, fixture method and TEST/TEST_F body on the same line as the signature. The fixture's `protected:` label is indented by two spaces. Calls and declarations that fit comfortably on one line are broken early: the `MakeStore` signature with its default key, and the `EXPECT_EQ(std::count(...)) << c.what` line, are both split. The cipher and adapter-address siblings follow the same pattern. The credential store source does too, including a constructor whose empty body `{}` sits on the initializer line.

The code itself is fine. It has simply been formatted with settings that do not match the project's conventions, so these files stand out and keep producing whitespace churn. Nothing in the logic needs to change. I want the layout to match the convention: function braces on their own line, access specifiers flush with the class keyword, and a wider column limit.

I would rather run the formatter with the project's settings over these files than adjust braces by hand. Hand edits would miss cases and would drift again the next time anyone formats. Running the tool also makes the rule consistent. Braces go on their own line only after function definitions. Class and struct heads keep theirs attached, as in `class CredentialStore : public ::testing::Test {` and `struct Case {`. Control-flow braces such as the `for` loops stay attached too. I want to confirm the configuration says exactly that, so the result matches the style rather than putting every brace on its own line.

The wider limit works in both directions, and I need to check the edge cases. Lines that were split only because of the old width get joined. That covers the `<< c.what` continuation, the `MakeStore` declaration, and the aggregate test cases in the adapter test. But a line that is still too long after the change gets split. In the registry test, the `Store` signature now breaks before its defaulted `key` parameter. The `Open` helper here keeps its wrapped default argument, aligned under the opening parenthesis. In the cipher test, the `for` loop over keys gets re-broken after the colon. The empty constructor body in the credential store source becomes a brace pair on two lines. That is what the function-brace rule produces, and I should accept it rather than fight it.

The same reformatting has to reach every file in this group. That means the credential store tests, the adapter-address and MAC tests, the cipher tests, the registry test and the credential store implementation. Any of them left in the old style would just be reflowed by the next person's formatter run. The rest of the credential store source past `SplitField` should get the same treatment too. I also need to check whether any header in this area has the same mismatch.

No test should change in meaning. The existing suite is the check: every case should build and pass exactly as before. Test names, helper signatures, default arguments and expectations all stay the same. Beyond that, a formatter dry run over these files should report no differences afterwards. That pins down that the files now agree with the configuration, and will keep agreeing.